Several source files have drifted from the project's formatting style, and this file is one of them. It has a one-line function that is too long, a misaligned continuation of a ternary, a trailing comment that breaks column alignment, and a wrapped multiplication chain that does not match what the formatter would produce. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The wanted outcome is that this file is byte-for-byte what the formatter outputs, and that nothing about its behaviour changes.

This is a pure reformat. The code already behaves correctly. `StoredArgb` sits on one line that exceeds the column limit, so the formatter wants it split into a braced body. In `PenArgb`, the `: ga_.GetForeColor()` continuation is one column off from the `?` it should line up with. The comment "a copy: the record is packed" is not aligned with the trailing comment on the `emplace` line below it, and aligning trailing comments is part of the style. In the block-insert code, `child.m` is built from a chain of `TJwAffine` products. The chain is broken after a `*`, but the formatter prefers to break after the `=` and keep the whole product on one continuation line, because it fits.

Sibling files show the same kind of drift: long parameter lists, designated initialisers, test instantiations and a stray blank line. So the right move is to run the formatter across the tree and accept its output, not to hand-edit this file to some other layout. A hand-tuned layout would just be rewritten the next time the formatter runs.

The risk to watch is any change in meaning. Splitting `StoredArgb` keeps the same condition, `c >= 0 && c <= 0xFFFFFF`, and the same fallback, `0xFF000000u`. The `child.m` product keeps its order: Move, then Turn, then Scale. Matrix multiplication is not commutative, so any reordering would matter, and the formatter does not reorder. No test needs adding. The existing drawing tests should pass unchanged, and a formatter check in a dry run should report this file as clean.